When a port open fails, callers only get a formatted message, so they cannot tell whether the device was missing, denied, busy (and who holds it), or not serial. An open that raises, such as one on an already-open port or one where the device refuses its settings, records nothing at all. The structured outcome of every open attempt should be available to callers afterwards, including opens that throw.

Right now CreateHandle fills a local OpenAttempt, turns it into the openFailure_ string and then drops it. Open can also throw. CheckOpen raises on a port that is already open, and UpdateCommTimeouts or UpdateDataControlBlock can raise, in which case the handle is destroyed first. Both paths leave no record behind. I want the port to keep the attempt in a lastOpen_ member and hand out a copy under lock_ through LastOpen(). The export layer can then build its failure info from that copy even when Open throws. Keeping only the string would force callers to parse text.

CreateHandle resets lastOpen_ before each open. The not-serial branch marks it NotSerial. The raising paths go through a small helper that records refused Other with the exception's Code() and what(). The already-open path has to reset lastOpen_ first so stale device fields are cleared. Tests should cover a busy device reporting its holder, the not-serial case, an already-open port giving Other with code -1, a settings refusal, and a success reporting No.